The tool's help leaves out behaviour users now meet. It does not say that the exit status is 1 when standard output or standard error cannot be written, or what happens on Ctrl-C or SIGTERM. It also says nothing of the limits on the files the tool reads: the size, nesting, value count and duplicate fields of the files given to apply and diff, the size and id count of the USB-id settings files, and how --textfile replaces its target. The help should document all of this, and its numbers must always match the program's.

Today helpText appends kExitStatus, a fixed raw string, right before the JSON section. It lists statuses 0 and 2 to 9 only. Nothing in it covers a failed write to stdout or stderr, an interruption, or the limits the JSON and settings-file readers enforce. Those limits live in constants: kSavedConfigurationLimit, kSavedConfigurationDepth, kSavedConfigurationValues, kSettingsFileLimit, kMostUsbIds and kInterruptGrace. If I typed "500 ms" or "1 MiB" into the raw string, the help would go stale the next time someone tunes a constant.

So I keep kExitStatus as a constexpr string_view for the fixed part and add status 1 and the 130/143 line. The sentence about other commands runs on into a new filesText() function. That function builds the rest at run time from the constants, using sizeText for byte sizes and std::to_string for counts and the grace in milliseconds. It has to include SavedConfiguration.h and device/UsbIdSettings.h to reach them. The split mid-sentence is awkward, but it keeps the plain text in one place and only the numbers computed. helpText then appends filesText() between kExitStatus and kJson. The wording has to match the readers. A settings file that exists but cannot be read is reported like a malformed one. --textfile writes through a fresh file beside its target, never through a link planted there, and refuses a target that is not a regular file.

A help test should pin that the exit-status block reads as one sentence across the join, with "500 ms later with 128 + the signal's number". It should also check that each limit appears with the value the constants hold, so a changed constant shows up in the help rather than drifting from it.